Several tests and a few app routines each write their own four-deep loop over patients, studies, series and images to count images, collect file paths, list series or find one image. Test fixtures that seed the Orthanc test server also each carry their own loop that writes a synthetic DICOM slice to a temp file and uploads it. This duplication makes the code noisy and lets the copies drift apart, for example in how null entries are handled. The wanted outcome is one shared way to walk the container and one shared way to seed a whole series into Orthanc, used everywhere.

In this test file, ImageCount walks patient, study, series and image collections by hand and adds up each series' image count. The fixture constructor builds a CSyntheticImage for every instance of every load, fills in patient, study and series fields, sets instanceNumber and 32×32 size, writes it into a CTestFolder under a running number, and uploads the bytes. The move/retrieve fixture elsewhere has nearly the same loop. The model already has ForEachImage and FindImage in the image-walk header, and those skip null patients and studies. The hand-rolled loops dereference every patient and study without checking, so the copies already behave differently from the helpers.

I'll count images with ForEachImage and a counter lambda. I'll also add ForEachSeries next to it for the series-only walkers. For seeding, a COrthancServer::UploadSeries that takes a series template by value plus an instance count is the natural shape. Callers fill in only what differs per series. The helper forces 32×32 and numbers the instances from 1 upward, which is what both fixtures did before. It gets its own CTestFolder, so file names restart at 1 for each series, and that is fine because each call writes into a fresh folder. A failed write now sets a "cannot write" message in the error. Before, a failed write returned with whatever was already in startError, probably empty. The other fixture still appends its own suffix after the call.

Other places should move over as well: the arriving-study path set, SeriesInOrder, the mangled-DICOM count, and FindImage in the export tests. That last one must call the global ::FindImage, because its own wrapper has the same name. The existing tests already check the counts, such as five images in the mangled folder and the instance totals the Orthanc fixtures expect. They should still pass unchanged, so they pin down the behaviour.